With the insert-copy tool, the copies that follow the cursor leave ghosts. After a full redraw between hover moves, such as a scroll, the copy is drawn into the kept picture, and later moves leave it behind at its old place. Copies should follow the cursor cleanly in both the section and profile views.

Today the painter's gather step treats an element as lifted only when `lift` is set and the element's State is esSelected. Lifted elements are left out of the kept picture and listed for the view to paint over it. The insert-copy tool does lift, but the copies it moves are not selected; they belong to the group named by the document's copy counter. So a full redraw bakes the copies into the kept picture, and the next hover moves paint fresh copies elsewhere while the old ones stay put.

I will let the rules carry a lifted group id, with 0 meaning none. An element then counts as lifted when it is selected or, with a nonzero group, when its GroupId matches that group. A tool hook reports the group, and only InsertCopyTool overrides it. I prefer this to marking the copies as selected, which would probably change what the selection means elsewhere. The view has to put the group into its drawing key, so a changed group forces a repaint, and pass it into the kept rules. Tests should check that a different group (4) is still painted normally, that group-5 elements are listed as lifted even when off screen, and that after a redraw and several hovers no pixels remain at the old place.